Message::Iterator::getRect accepts a rectangle whose encoded width or height is -2^31. The corners fit in an int, but QRect cannot turn them back into a width or height without integer overflow. Such messages should be refused like other out-of-range rectangles, not returned as a valid QRect.

Today getRect reads left, top, width and height as qint32. It computes right = left + width - 1 and bottom = top + height - 1 in qint64, and refuses the value only when a corner falls outside the int range. With left 5126 and width 0x80000000, right still fits. But QRect derives width from right - left, and right - left is INT_MIN - 1, which overflows int. A caller asking for width(), height() or size() then hits undefined arithmetic. The corner check is therefore not enough. I could check right - left directly, but for any corner that fits, the only encoded width that breaks it is INT_MIN. So I add explicit width == INT_MIN and height == INT_MIN conditions and update the comment to name both constraints.

The fuzz walker currently only calls width(). It should also exercise height, so I make it call size() on the returned rect. The test should pin down a "rect width -2^31" row: the same 0x8101 shape as the existing extreme cases, with left 5126, top 0, width 0x80000000 and height 1, expecting an invalid QRect and ok false. The "rect widest" row stays as it is and still has to pass.